The server-command tests are long and check less than they look like they do. The JSON test never shows that `RunDocmap` and `RunDirs` read the hive of the machine they are given. With only "web1" set up, reading the wrong hive would just look like a failure. The directory listing is checked field by field. The non-UTF-8 file name check looks only at one index of the listing. I want shorter tests that compare whole outputs and prove the named machine's DocMap is used, in the same compact style the neighbouring test files are moving to.

Right now the fixture gives `Run` a template parameter and two out-pointers, so every test declares its own `out` and `err` and passes their addresses. `WriteHive` writes a DocMap only for whichever machine it is given, and the JSON test writes one only for "web1". That means a `RunDocmap("web1", true)` that read the local hive instead would fail with a missing machine, not with wrong data. The test cannot tell those two faults apart. I want a second hive, "local", whose "/" points somewhere else (`/elsewhere`). Then reading the wrong machine shows up as a wrong `stored` value.

For the fixture, I'm moving `out` and `err` into members and having `Run` take a `std::function<int()>`. Each call then shrinks to one line, and the `<< err` messages read the member directly. A template would also work, but nothing here needs it, and `std::function` makes the signature say what it takes. I'm inlining the DocMap header into the test as a local string, because with two machines sharing the same key `WriteHive` no longer fits. I'm also adding `using nlohmann::json` so the expected values can be built as `json` objects instead of parsed from glued-together string literals.

For the comparisons, docmap should equal a one-element array built with `json::array`. I need to get the braces right so it is an array holding one object with keys `prefix`, `stored` and `resolved`, not an array of pairs. For dirs, I build the expected array from the URLs in the chooser's order, "/", "/about", "/Docs", "/news", with each path equal to the docs path plus the URL, except that the root maps to the bare docs path. Comparing the whole parsed output also catches extra keys, which the old loop ignored.

For files, I write the non-UTF-8 name first and then compare the complete JSON list. The replacement character has to sort between "b.htm" and "Index.htm", which pins the case-insensitive order and the U+FFFD substitution in a single assertion. The `"\uFFFD"` literal depends on the narrow execution character set being UTF-8, and the old check made that same assumption.

This drops the earlier JSON file listing without the odd name and the plain-text `RunFiles(..., false)` check. In the failure test it drops `RunDirs("../etc/passwd", false)`. Before I lose those, I need to confirm that plain-text output and path-like machine names are covered somewhere else. If they are not, they should go back in. The `out.empty()` expectation now follows the failing `RunDocmap("nowhere", true)`, so it asserts that a failed docmap prints nothing to stdout. The `err` checks for the quoted machine name and the missing directory path stay the same.

After the change, the tests should pin down four things. A named machine's DocMap is read and the local one is ignored. The docmap and dirs JSON match exactly, in the chooser's order. The file list, including the replaced byte, sorts case-insensitively. Failures exit with 1, name the culprit on stderr, and leave stdout empty for the docmap case. I'll run the suite to make sure `hives.Write("local", ...)` doesn't clash with whatever else `ScopedHiveFolder` sets up.